WheelGuard, which stops the mouse wheel from changing sliders, combo boxes and the like while a scroll area is being scrolled, lives in the FolmiraApp views. Other apps and the shared PdfView library need the same behaviour. Move it into the PdfView widgets and make the settings panel use that shared copy.

Today SettingsPanel includes FolmiraApp/Views/WheelGuard.h and calls WheelGuard::install(this) on itself as a QScrollArea. The guard is an event filter owned by a QAbstractScrollArea. Its logic has nothing specific to Folmira, yet its location and namespace tie it to this app. So any other user, such as the PdfView widgets or a sibling app, would have to copy it. I move the header and source into PdfView/Widgets and change only the namespace to PdfView and the source's include of its own header. The class body and install() keep their current form, so callers need just a new include path and the qualified name PdfView::WheelGuard::install.

SettingsPanel sits in namespace FolmiraApp, so the bare WheelGuard name would no longer resolve. Qualifying the call is clearer than a using-declaration. The build files probably list WheelGuard's sources and moc'd header under the app target. They need to move to the PdfView library target, and FolmiraApp has to link against it. Any other callers of the old header still need checking and the same update. Since behaviour does not change, the existing settings and scrolling tests should pass as they are.